The edit sheet's caption shows the current file's name by decoding its path bytes with the system locale. Names the locale cannot represent come out garbled or get mangled. The caption should show the file name the same way the rest of the program decodes file names, so users see one consistent name everywhere.

CaptionText builds the caption from EditSheetCaptionFor. When caption.fileIsPath is set, it turns the raw std::string bytes into a QString with QString::fromLocal8Bit. Otherwise it goes through codec.ToQt. Elsewhere, paths are moving to a shared helper in shell/FileIo.h: the tool start-up now uses EncodeFileName and DecodeFileName instead of toLocal8Bit and fromLocal8Bit. So this local-8-bit call is one of the last places that decodes a path its own way. I'll include FileIo.h and use FileNameForDisplay(caption.file) so the caption matches the rest of the program. I'm not adding another codec call here, because codec is for document text, not file-system names.

Only the path branch changes. The head, the tail and the truncation to EditSheetCaption::kMaxLength stay as they are. A test should pin down that a path with bytes that are not valid in the locale appears in the caption the way FileNameForDisplay renders it. It should also check that non-path captions are unaffected. I still need to confirm that FileNameForDisplay accepts a std::string.